The FIR crossfade keeps its table of fade positions and a separate counter of how many of those positions are valid. The two can drift apart: after a prepare the table holds a full capacity of zeros while the counter says none are valid. The table itself should be the only record of which block length its positions fit. Behaviour must not change: positions are rebuilt after a prepare or when the block length changes, and blocks within the prepared maximum allocate nothing.

Today `prepare` fills `fadePositions` with `blockCapacity` zeros and sets `fadeLength` to 0. `applyFir` rebuilds the i / (n - 1) ramp whenever `fadeLength` differs from `block.size()` and then records the new length. That is two pieces of state for one fact. The vector's own size already says which length it was built for, and the extra member invites a mismatch if someone later touches one without the other. I want to drop `fadeLength` and compare `fadePositions.size()` with `block.size()` directly. In `prepare` I clear the vector and `reserve(blockCapacity)` instead of assigning zeros. The size of 0 then forces a rebuild on the first moving block, just as `fadeLength = 0` did. The reserve keeps the resize in `applyFir` from allocating within the prepared maximum, and a longer block still grows it. The member comment in the header changes to match.

On edge cases: an empty block compares equal to the empty table and skips the rebuild, as it did before. A prepare followed by a block of the old length still rebuilds, because the clear resets the size. Tests should check three things: the ramp is correct on the first moving block after prepare, it is recomputed when the block length changes, and it is recomputed after a second prepare.